Rehashing a table with a large array part is slower than it needs to be. For every array slot, rehash works out which power-of-two slice the key belongs to by calling a loop-based log2 helper, so the cost grows with both array size and key magnitude. The integer log2 helpers themselves also loop bit by bit. Make rehash's array counting and these helpers cheaper, while keeping the slice counts, and therefore the sizes chosen by resize, exactly as they are now.

Today rehash walks every index i of t->array and, for each non-nil value, increments nums[ceil_log2(i + 1)], nint and total. ceil_log2 shifts a 1 left until it reaches x, and floor_log2 shifts x right until it is zero. So every occupied slot pays a loop of up to about 31 steps just to find its slice. The slices are contiguous ranges: slice 0 holds key 1 and slice b holds keys 2^(b-1)+1 through 2^b. That means the slice only needs to change at power-of-two boundaries, not be recomputed for each key.

I'll restructure the array scan as an outer loop over slices b with a doubling limit, clamped to sizearray. An inner loop counts the non-nil slots up to that limit, and the counts are added to nums[b], nint and total once per slice. For the helpers, std::bit_width from <bit> gives the answers directly. ceil_log2(x) becomes bit_width(x - 1), which is 0 for x = 1, 1 for x = 2 and 2 for x = 3 and 4. floor_log2(x) becomes bit_width(x) - 1. Both still assume x >= 1. This requires C++20, so the build flags probably need checking. limit is an int32 that doubles each pass. It should stay well inside range as long as sizearray is bounded by QM_TABLE_MAXBITS, but I still need to confirm that.

Tests should check that nums matches the old per-key computation across slice boundaries: sizearray of 0, 1, 2, 3, 4, 5 and a non-power-of-two such as 100, with nils scattered near the boundaries. They should also confirm that the array and hash sizes after resize are unchanged. Direct checks of ceil_log2 and floor_log2 at 1, 2, 3, powers of two and 0xFFFFFFFF would pin down the helpers.